LigneLisible builds its "\xNN" escape for control bytes by hand, using its own private hex digit table. The project already has a shared hex-formatting helper for this. The escape should go through that helper so hex formatting is done in one place, and the output must stay the same.

Right now LigneLisible keeps a static kHex table. For each byte below 0x20 or equal to 0x7F that is not CR, LF or tab, it appends "\\x" and then two characters indexed by octet >> 4 and octet & 0xF. The result is always exactly two uppercase digits. This duplicates what IntToHex in platform/rtl/Numbers.h probably already does, so I want to call IntToHex(octet, 2) and drop the table. I am not extracting a small local helper, because that would just move the same duplication elsewhere.

The thing to verify is that IntToHex pads to the requested width with leading zeros and emits uppercase digits. Otherwise, 0x01 would come out as "\x1" instead of "\x01", or 0x7F as "\x7f". I also need to check that it takes the unsigned octet value without sign-extending. A test should feed 0x00, 0x01, 0x1F and 0x7F and expect "\x00", "\x01", "\x1F" and "\x7F". It should also confirm that tab, CR and LF still become spaces.